The table-driven test for composing account codes declares a one-off anonymous struct for its cases and reads every field through `c.` in the loop. The same pattern is used in other test files. I want the case tables written more compactly and the loop to name each value directly. The test should keep exactly the same cases and checks, so reading and extending these tables gets easier across the suite.

Right now the composition cases sit in an anonymous struct with four members: root, number, digits and the expected code. The loop calls ComponerCuenta(c.root, c.number, c.digits) and prints those three on failure. The struct's only job is to label the columns, and the `c.` prefix on every use adds noise. The sibling tests are getting the same cleanup into tuples and pairs with structured bindings, so this file should match them.

I'll make the table an array of std::tuple<const char*, int32_t, int16_t, const char*> and destructure each row into [root, number, digits, code] in the range-for. The member types stay exactly as they are. That matters because int16_t digits must still take -1-style values, and the brace initializers for each row must still convert cleanly into the tuple. The failure message still prints root, number and digits. The trailing EXPECT_RUNTIME_ERROR for -1 digits is not touched. The file probably already includes <tuple> through gtest, but that still needs a look. No expectations change, so the existing cases, including the multibyte "Ñ" roots, continue to pin the behaviour.